If the data directory holds a Vak.dbf that belongs to another program and lacks the statement's fields, preparation goes ahead and tries to index it, even though nothing can be shown. Startup should instead refuse the table with a clear error naming the missing fields, and leave the file untouched.

Today PrepareData opens the items table and, when the open succeeds, goes straight on to build the item index with IndexTag using kItemTag and kItemKey. It never checks whether the table has the fields a statement needs. A foreign dBASE file with, say, NAME and PRICE opens fine. It then probably either gets an index built on a key that makes no sense or fails later in a confusing way. I want to check for F_PART, F_SEQ and F_LVL with FieldIndex before indexing. If any of them is missing, I close the table, report the path to Vak.dbf with a Korean message naming the three fields, clear startupFlag and return false. This matches the existing error branch just above.

The check has to come before IndexTag, because indexing would write a tag file next to the table. The test should pin down several things: the call returns false, startupFlag is false, and exactly one message is given with that exact text. It should also check that VAK.DBF is byte-for-byte unchanged and that the directory holds only VAK.DBF and VAK.MEM, so no index file is created.